Searching plain-text files for UTF-8 patterns built from common letters is slower than it should be. The forward byte scan flags many candidate positions that are not real matches, and each one costs a full verification. Patterns such as ordinary words, in either case form, hit this hardest. I want the scan to let far fewer false candidates through while still finding every match it finds today, including case-insensitive and whole-word matches. The per-candidate check that walks back over character forms should also be cheaper. A search of a large, mostly-ASCII file should feel noticeably faster.

Today `Utf8Matcher` picks an anchor pair through `PairChoice`. The pair is the first byte of character a and the last byte of character b, with only fixed-length characters between them, so the distance between the two bytes is known. `ScanBytesAvx2` then compares 64 bytes per step, two 32-byte `PairMask` calls. Each call tests the byte at `offsetA` against `a0`/`a1` and the byte at `offsetB` against `b0`/`b1`. Every set bit goes to `verify`. When both anchor bytes are common letters, and each may have two variants because of case, a large share of positions passes this test. The scan is then limited by verification, not by the vector loop.

The scan already loads bytes at fixed offsets inside the anchor span. One more load and two more compares per vector cost little next to a wasted verification. So I plan to test a third byte. `ScanPair` gets `offsetC`, `c0` and `c1`. `ByteSets` carries all six broadcast values, so `PairMask` does not grow to nine parameters. The other option is to pick a wider or rarer anchor pair, but `PairChoice` already scores pairs by frequency. It cannot do better when every character in the pattern is common. A third test narrows things the way a pair cannot.

The constructor records `anchorEnd` next to `anchor_` when `Offer` accepts a pair. It then walks the characters strictly between them. `offset` starts at `own[anchor_]` and grows by each character's length, which matches `offsetA` being 0 in the `Offer` call. It skips any character whose first-byte set has more than two values, because only two can be tested. It keeps the candidate with the lowest `SetFrequency`. The first usable one is always taken, since `offsetC` still equals `offsetA` at that point. After that, only a strictly rarer one replaces it.

There are edge cases. If the pair spans one character or two adjacent ones, no character lies between them. To keep that case free of branches, `PairChoice` fills `offsetC`, `c0` and `c1` from the first byte whenever it sets `best`. The third test then repeats the first one and changes nothing. Because `offsetC` lies between `offsetA` and `offsetB`, the loads through `pc` stay inside the range the `pa` and `pb` loads already cover, so the loop bounds stay as they are. The 64-byte loop and the 32-byte tail must both use the new mask. Whatever handles the bytes after the tail probably still uses `ScanScalar`, which I think tests only the pair. That is fine, because `verify` decides the match anyway. Wider-unit scans can ignore the third byte.

While I am in the per-candidate path, `StartBefore` calls `memcmp` on the forms of every character it walks back over, until one matches. A form is at most four bytes, so a short in-place byte loop avoids the call overhead. It is guarded by `pos >= form.size()` exactly as before. Separately, `SkipAscii` in the direct-search code moves from 8 to 32 bytes per step with SSE2, so that file needs `emmintrin.h`.

Tests should pin down several things. Matches must be found at the same positions as before for patterns of one, two and several characters. They must hold for case-insensitive patterns where the middle character has two first-byte variants, for middle characters with more variants (which must be skipped), and for whole-word mode. A text full of a…b pairs with the wrong middle byte should still produce the right matches. Matches should also be checked in the 64-byte body, the 32-byte tail and the scalar remainder, and at a block's start and end.